The launcher hands any URL that has a scheme, and any absolute file path, straight to the system opener, even when the text holds control characters such as a newline, DEL or a C1 code. Such text should be refused before anything is started. When a URL or path is refused, the error should show those characters, and bidi marks, in a visible form so the user reads the name as it is stored.

Today `OpenUrl` only asks `HhHasUriScheme` and then calls `launch`. Its error message embeds the raw URL, so a bidi override or a line break in it reorders or breaks the text the user reads. `OpenFile` only checks that the path is non-empty and starts with '/'. Nothing looks at the characters in between, so a target with a control character reaches the spawned opener unchanged. The text library now has `vuIsControlChar` (C0, DEL, C1) and `vuVisibleControls`, which writes control and bidi characters as "[U+XXXX]". I will use those rather than writing another range test here, so the launcher and the link router agree on what counts.

I will add a small local scan over the UTF-16 text. `OpenUrl` will fold it into its existing refusal and keep the "it is not a web address." wording, but build the message from the visible form. `OpenFile` gets its own check after the full-path test, with a message saying the name holds a control character. The launcher scans only for control characters. Bidi marks in file paths are probably already refused earlier by `POIFileLinkPath`, and here they only need to show visibly in messages. A test should use a recording spawn and confirm three things. A URL or path with an embedded control character returns false and never spawns. The error carries the "[U+XXXX]" form. Ordinary names with spaces still open.